`render` can only write a sequence of pictures (plus an optional WAV sound track). Users want it to produce a single encoded video file instead, with the sound muxed in. A video is far easier to share and review than a folder of frames.

Right now `OpenRenderMedia` sits inside the anonymous namespace of the render source. It opens media through FFmpeg and synthesises MIDI files first, via `RenderedMidi`. `RunRender` always creates `options.outDir` and writes pictures from there. Video export will live in its own source file, and it needs the same media opening the headless player uses. So I close the anonymous namespace just before `OpenRenderMedia`, which gives it external linkage, and declare it in the header next to `RunVideoExport`. `RenderedMidi` stays internal. Copying the function into the video code would split the MIDI handling into two copies that could drift apart, so I don't do that.

`RunRender` then hands off to `RunVideoExport` whenever `options.video` is set. The early return means no output directory gets created in that mode. The header grows the video, crf, preset, soundCodec and timings options. Tests should check three things: a non-empty video path takes the export branch, the picture path behaves as before, and MIDI audio still decodes in the video branch.